On multi-monitor setups, the step and sweep test windows sometimes maximise on the wrong screen. This happens when they first open from the test setup and when the user comes back to a test after saving. Operators then have to drag the window back to the display they are working on. Both test windows should always open maximised on the intended screen, consistently with the other windows.

At the moment LiveTesting calls plain showMaximized() on m_sweepWindow and m_stepWindow. It does this in applySetupToTestWindows and again in the returnToTestRequested handler inside connectSaving. Qt maximises a top-level window on whatever screen it last had, or on the default screen. That is probably not the screen the operator is using, so on a multi-monitor bench the test window can land on the wrong display. I'll replace all four calls with a shared helper, showMaximisedOnScreen, from ui/setup/form_helpers.h. It takes a widget reference, picks the right screen, and maximises there. One helper keeps the placement rule in one place, rather than copying screen logic into each call site.

I still need to check the helper's screen-selection rule against how the setup and splash windows are placed, and whether other showMaximized calls in the file, such as the graph screen or demo dyno window, should also use it. The helper must cope with a window that has been shown before and with a screen that has since been unplugged. A test should confirm that after applySetupToTestWindows, and after returnToTestRequested for both LiveWindow values, the visible window is maximised on the expected screen and the other test window is hidden.